The second reading of a book, which finds each key's context, has no way to know where a word first appears, so it has to look through the words of every sentence until all keys are found. The first reading should record, for each distinct word, the number of the sentence it first stands in. That way the second reading can pass by sentences that hold no key's first appearance. The word collector must therefore be able to report where in the text each word new to the set ends, including on large books, without changing which words it collects.

Today the collector inserts words in two ways. In a small set a word goes in at once. Once `words_.batches_pay()` is true, short words wait in a held-word queue and longer ones up to `kLongestBatchedWord` wait in a batch, and the set takes them later in one call. The set's size only grows at flush time, so a word's id cannot be tied to the byte that ended it. I plan to let the caller pass a vector through which the collector reports end offsets. While that vector is set, a private `batches_pay()` reports false, so every word goes straight in. Each call site that asked the set directly now asks this private check instead: the per-window `queued` flag in `feed`, `add_word`, `add_long_word` and `add_held_word`. Carrying offsets through the batch and matching them to ids after a flush is the other route, but it is more intrusive. Noting runs only when the caller asks for it, so giving up batches then is acceptable.

After each word ends, I push the end offset once for every id between `noted_words_` and `words_.size()`. A repeated word adds nothing, and a new word adds one entry, so the entries follow id order. Offsets are taken relative to `block_`, which `feed` records. A word left open by the previous block is ended early in the next block, so its offset falls in that block. In `read_until_word_ends`, a hyphen that continues the word onto the next line does not end it, so nothing is noted there. The word that `finish()` closes gets `kAtTextEnd`. Starting the noting sets `noted_words_` to the current size, so words collected earlier are not reported.

Tests should check the offsets for words ended by a space, by a line feed and by the text's end. They should also cover a word spanning two blocks, a hyphen at a line break, a repeated word that yields no entry, and a set large enough that batches would otherwise be used. The collected set should be the same whether noting is on or off.